When a steered device is asked for its status, the "last frame" it reports comes from the link's own record, not from the device. A zolemul's console shows what the emulator itself answered, and the built-in device keeps its own count. The steered view should show each device's own latest frame text, and nothing when the device has none.

At present, Steer fills v.lastFrame from d.record->LastFrame(), so every device reports what the link record saw, whatever the device's own notion of its latest frame is. I want SteeredDevice to carry its own source for that text, an optional std::function<std::string()>. Steer calls it when it is set and leaves the field empty otherwise. That keeps SteeredDevice free of any knowledge of zolemul versus built-in devices. Whoever builds the device supplies the closure. For a zolemul, that is probably the DrainedTerminal's LatestFrameText.

The console text only stays current if the console is drained while the links run. So RunSteeredLinks takes an optional DrainedTerminal*. When it has a valid Fd, it is registered as the besideFd on LinkSetControl, with TakeWaiting as the take. Draining on the links' thread means the text matches the commands answered there. TakeWaiting must now feed its scanner even when no seen callback is set, otherwise Latest never updates. The stub terminal returns an empty string.

A test should pin down three things. A device without the closure reports an empty lastFrame. A zolemul device reports the console's latest frame. A null console, or one with a negative fd, leaves the loop unchanged.